The tutorial benchmarks report numbers that cannot be acted on. The page-turn benchmark gives only the longest main-thread frame. When that frame runs past 16.7 ms, there is no way to tell whether the main thread was busy, was waiting on a lock or a join, or was ready but kept off a core by other threads. The memory benchmark gives only the resident set. Its growth could be memory still in use, or freed memory the allocator keeps. Both benchmarks should report enough for a regression to be traced to its cause.

Right now BM_TutorialPageTurnWhileMovieOpens attaches a display link to the main run loop. Each tick measures the gap since the previous tick and keeps the largest as longestGap. Before each turn it resets longestGap and lastTick. After each turn it pushes the gap into `longest`, and setRange reports the spread as longest_frame_ms. The result is a wall-clock figure and nothing more. A 30 ms frame could be 30 ms of CPU on the main thread, or 5 ms of CPU with the thread waiting 25 ms in a run queue while decoder threads held every core. Those two cases need opposite fixes.

I want a per-thread snapshot that I can take at every tick and subtract from the previous one. The delta gets attributed to the longest gap only. /proc/thread-self/schedstat gives nanoseconds spent on a core and nanoseconds spent waiting for one, which is finer than getrusage. getrusage(RUSAGE_THREAD) gives voluntary and involuntary context switches. These tell me whether the thread gave up the core (waited for work, a lock or a join) or had it taken. Both must be per thread, because the callback runs on the main thread and the decoders would dilute any process-wide figure. I will put this in a small ThreadUsage struct next to processCPUSeconds in the shared helper header. It gets a now() and an operator-.

In the callback I call ThreadUsage::now() on every tick and keep it as lastUsage. When a gap beats longestGap, I store usage − lastUsage as longestUsage. One edge case is the first tick after lastTick.reset(). No gap is recorded then, but lastUsage must still be updated so the next delta spans exactly one frame, so the assignment sits outside the `if (lastTick)`. I also reset longestUsage together with longestGap before each turn, otherwise a stale delta from an earlier turn could be reported. If schedstat cannot be read, the time fields stay at zero, so the deltas come out zero rather than garbage. Each turn then pushes CPU, run delay, waits and preemptions into their own vectors. They are reported through setRange under names that say what they are, beside longest_frame_ms. The existing counters, the aim and the label stay as they are.

For memory, the fresh-process benchmark reads residentMiB at start, after the loops, at the end, and after malloc_trim. The trimmed figure hints at how much memory the allocator keeps, but only after the fact. The end figure itself gives no split between memory in use and memory kept. mallinfo2 gives uordblks for small blocks and hblkhd for blocks mapped on their own. Their sum is the bytes actually handed out. I take that sum at start and at end, before malloc_trim so the two match the resident readings, and report the difference as heap_in_use_growth_MiB. After the 100-loop run I report the same growth against startInUse. The header needs <malloc.h>. mallinfo2 is preferable to the older mallinfo, whose int fields can wrap.

I will not change the aims. The new counters are there to explain a failure, not to pass or fail a run. The comment block at the top should say that the frame is now reported with the main thread's CPU and its wait for a core, and that the memory benchmark reports the allocator's bytes in use beside the resident set.

A check should show several things. The CPU plus run delay for the longest frame does not exceed the gap by more than the reading's grain. Waits and preemptions are never negative. Heap-in-use growth stays at or below resident growth when the resident growth is allocator-kept memory. On a system without schedstat, the run still completes and reports zero for the time fields.